Every report that the capture thread sends (anything other than a period or the end of capture) makes the main thread write and sync the periods gathered so far, right away. On a device that reports often, this costs an extra sync each time and defeats the once-a-second batching. Reports should wait for the next regular append and be printed after the progress lines of the periods that came before them. Order must be kept, and nothing may be lost when writing fails. A failed sync should also print the same hint about the take so far and recovery that a failed write prints.

Today `handle_events` handles any report by calling `append_gathered(c)` and then `on_report(c, report)`. The order is right: the report follows the progress lines of the periods before it. But every report forces its own write and sync, outside the schedule set by `append_due_ns` and `append_every_ns`. The comment above `handle_events` describes this as intended. What I want is for a report to cost no sync of its own.

My plan is to give `consumer` a `held` vector of `capture_event`. When a report arrives and `c.unsynced` is empty, no period comes before it, so I say it at once. Otherwise I queue it. A new `say_held_reports` walks the queue in order and sends each report to `on_report` through the same `overloaded` visitor. It ignores `period_ready` and `capture_over`, which are never queued, and then clears the queue. It has to be defined after `overloaded`, so I declare it ahead of `append_gathered`. I considered holding only the latest report, or printing reports with a timestamp, but those lose either events or their order. Holding them keeps both.

`append_gathered` must flush the queue on every path, or reports can get stuck. The early return now covers write failed, take not begun, and nothing gathered. It still touches the raw file only when the take has begun and writing hasn't failed, as before, and it says held reports in every case. On the success path I say them after the progress lines and before `show_levels`. On the failure path I say them before `stop_writing`, so the reports come out ahead of the failure message and the stop request. Once `write_failed` is set, `unsynced` is probably no longer drained. Reports that come later may still be queued, but the early return flushes them on the next timer tick. That is acceptable, but I should check that the loop keeps calling `append_gathered` after a failure. I also need to check that the `capture_over` branch runs a final `append_gathered` before it returns. If it doesn't, reports held at the end would never be said.

In `stop_writing`, the hint about how many seconds of take are already in the raw file, and how to recover it, is shown only for `fault::writing`. A sync failure leaves the same bytes counted in `take_bytes`, so `fault::syncing` should get the same hint. The `EFBIG`/out-of-room branch stays the same. I'll confirm that the append path really reports sync failures as `fault::syncing`.

Edge cases. Several reports may pile up within one second, and they must come out in arrival order, which a vector gives. A report may arrive before the take has begun while periods are still gathered. Then the early return says it without writing, which is probably fine because nothing has been promised on disk yet. A report that arrives right after a flush has `unsynced` empty, so it is said at once. The comment on `handle_events` has to change to describe the new behaviour.

A test should feed periods and then a report, and check three things. First, no sync happens until the timer or the amount of audio calls for it. Second, the report's output follows those periods' progress lines. Third, a report that comes with nothing gathered is said at once. It should also cover a failing write and a failing sync. In both, the held reports must still be said before the failure message, and the failing sync must print the take-so-far hint.